The trailing comments in the test game class are aligned with extra spaces, and the aligned columns do not match what the project's formatter produces. The formatter's output should be the only layout, so files pass a format check and later edits don't bring unrelated whitespace churn.

In TGame, the TOptions members Shutter, MessageBack and AnswerBoxes carry trailing comments padded to a wide column. So do the Boxes, MainText and WinText members. The padding is hand-made and does not match the formatter's output. Running the formatter over the test sources would rewrite these lines anyway. I prefer to bring them into line now, in the same pass that reindents the helper bodies elsewhere and shifts a wrapped QRect call. That way a later functional change to this header doesn't carry that noise.

The trailing comments should sit one space after the statement's end, with each block padded only to its own longest line. Only whitespace changes. The comment text, member names, default values and order all stay the same, so behaviour cannot change. No test needs to pin anything down beyond the existing suite still compiling and passing, and the format check coming back clean.